vardel-pack's error messages are too vague to act on. "cannot read X" never says whether the file is missing, is a directory or is refused. A damaged sealed file is rejected without the byte counts that show what is wrong. A huge input is read whole, with no sensible message when it cannot fit. Also, when the standard output cannot be written (a full disk, a closed pipe), the tool still exits successfully. The package maker should get a specific reason with the figures found, and a failing exit status whenever printed output was lost.

Today `unseal` maps each `SealedFile::Status` to a fixed sentence. `Unreadable` prints only "cannot read" and the path. `TooShort`, `NotWholeBlocks` and `LengthExceedsContent` name the rule that was broken but not the sizes that broke it; only the last one includes the plain length. `seal` reads the whole plain file with `pack::readFile`, makes a second, padded copy inside `pack::seal`, and reports an empty result as "encryption failed". `main` parses and dispatches inline and returns whatever the command returned. It never checks whether stdout actually took what was printed.

The root cause is that `SealedFile` keeps only a status and throws away everything the reader learned. The reading side now records a `regularfile::Failure` and a `fileSize` on the `SealedFile`, and has a `TooLarge` status that covers both a file over `kMaxFileSize` and a failed allocation. That lets `unseal` say why the file could not be read through `regularfile::describe(sealed.failure)`, which keeps the wording consistent with the package checker in `pack`. It also lets `unseal` print figures: the file size for a short file, and `fileSize - kHeaderSize` for the encrypted part or the content. That subtraction cannot go negative, because `TooShort` is decided before the other two. The new `TooLarge` case needs its own branch. When the reason is `NoMemory`, the limit was not exceeded, so I say the bytes need more memory than is available. Otherwise I quote the size against `SealedFile::kMaxFileSize`. I also need to confirm the switch has no missing enumerator, so the compiler does not warn about it.

For `seal`, I call `pack::sealFile` and leave out the separate read-then-encrypt steps. It reads the plain bytes straight into a buffer that already has room for the header and the padding, and encrypts in place. That avoids holding two or three copies of a large file. Its error string replaces the generic "encryption failed", and probably also covers the size and memory failures. Chaining `sealFile` and `writeFile` with `||` into a single `fail(error)` is enough, because both fill `error`.

For stdout, I considered adding a check after each `printf` in every command. The dispatch has many return points, though, and a buffered write error often appears only at the flush. So I move the body of `main` into `run(QStringList)` inside the anonymous namespace. It is declared before `main` and defined after it, so the existing helpers stay where they are. `main` then does one `fflush(stdout)` and `ferror` check for every command. On failure it prints to stderr and returns `kExitFailed`, even if the command succeeded. One caveat: if the error happened during an earlier write and the flush itself succeeds, `errno` may be stale, so the `strerror` text is probably only a best guess.

The filter rule for the configuration category is set before `run`, as now. `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`.

Tests should cover unseal on a missing path, on a directory and on an unreadable file, each giving a distinct reason. A 3-byte file should report 3 bytes. A 4+15-byte file should report an encrypted part of 15 bytes. A header claiming more than the content should print both numbers. A file over the limit should quote `kMaxFileSize`. Round-tripping `seal` then `unseal` should reproduce the input, including an empty file and one that is an exact multiple of 16 bytes. Running a printing command with stdout redirected to a full device should exit with `kExitFailed` and print the stderr message.